The audio output class manages the speex resampler by hand: a raw pointer destroyed in the destructor, a prime-denominator fraction trick to keep one filter mode, and a fastest ratio fixed at 2% no matter how much correction playout control is set to allow. The ratio it reports is the one requested, not the one actually applied. I want drift correction to be a self-contained piece that the output only opens, resets, steers and feeds. Its limits should come from the configured correction, and it must still never allocate on the device's thread.

Today CAudioOut owns a SpeexResamplerState_ pointer. In Open it destroys any old state, creates a new one at quality 5 with equal in and out rates, and then sets a fraction of kRatioDenominator plus a fiftieth over kRatioDenominator. That front-loads the longest filter so the callback never allocates. It then calls SetRatio(1.0) and resets the memory. SetRatio rounds the wanted ratio onto the prime denominator and bumps an exact 1 by one so speex never reduces it to 1/1. It only calls set_rate_frac when the numerator changes, and it stores the wanted value in the atomic ratio. Fill resets the state on recovery, steers it from control.Ratio, and calls process_interleaved_int with spx_uint32_t lengths. The destructor frees the state.

The trouble is that this speex-specific knowledge is spread across CAudioOut: the denominator trick, the reduction quirk, the pre-sizing, and the manual lifetime. The pre-sizing is also hardwired to a 2% fastest ratio, while the correction playout control may ask for comes from settings. If those two differ, the filter may be sized for the wrong bound. There is also a small truth problem: ratio publishes what was asked for, not the rounded value the resampler actually uses.

So I am moving all of this behind a small resampler class held by value. Open(channels, rate, settings.maxCorrection) sizes everything for the configured bound up front and returns false on failure, which Open turns into returning 0 as before. Reset() replaces reset_mem. SetRatio(wanted) does the rounding and skips redundant updates, and Ratio() gives back the applied value, which Fill stores into the atomic. Process takes plain uint32_t lengths by reference and updates them the way speex did, so Consume(inLength * frame) and FadeEdges keep working unchanged. Holding the object by value removes the destructor's cleanup, the forward declaration, ratioNum, and the private SetRatio. The header then includes the new class's header instead. I considered keeping the code inline and only deriving the 2% from settings, but that still leaves speex's quirks in the output class and its lifetime handled by hand.

There are edge cases to watch. Reopening must cleanly replace earlier state, as the old destroy-then-init did. The exact-1 case must still avoid a mode switch, or the callback could allocate. The input buffer is still sized with kPieceFrames * 102 / 100 plus 64 frames of look-ahead, so it stays tied to the 2% bound. If maxCorrection can exceed that, take is capped by capacity and the resampler may produce fewer frames than asked. FadeEdges would then treat the shortfall as an underrun. I need to check what range maxCorrection allows and probably size input from it too. The need calculation still uses wanted rather than the applied ratio, which is fine given the +16 margin.

Everything else in Fill stays the same: the Visit/Consume flow, the fade-in after recovery, and the edge fades. I need to look at where maxCorrection is defined and validated in the settings, at any callers reading the reported ratio (which now shows the rounded value), and at the build, so the new source compiles and still links speex.

Tests should pin down several things. Open fails cleanly on bad parameters. SetRatio at 1.0 and at both limits never reallocates after Open. Ratio() returns the applied, rounded value. Process reports consumed input and produced output correctly for short input. Reset clears history so output after recovery is not smeared by old samples. With a correction above 2%, I also want to see whether the input buffer keeps up.